The receiving side of this queue has no cheap way to learn whether anything is waiting: every check takes the shared mutex, even when the queue is empty. The gateway's connection task polls its queue on every round, and with thousands of connections that lock traffic adds up. A lock-free emptiness check is wanted, one that is still correct once the sender's wake has run on the receiver's thread.

Right now the only way for the receiver to look at the queue is to take `shared_->mutex`, either by popping under it or through the existing lock-taking checks. The connection code is moving to a design where each connection's task lives on one thread's loop and a send wakes it by posting there. The task will then probably check its queue on every round, and taking the lock each time is needless contention. So I keep an atomic count beside the deque. Every place that changes `items` stores the new size while still holding the lock: the send path, the receiver's teardown that clears the deque, and the pop. The empty check then loads that count without locking.

Relaxed ordering is enough, and I need to be exact about why. The store happens before the sender calls the waker, and the waker posts to the receiver's thread, so the post gives the ordering. The check only promises to see a send after that wake has run there, and its comment should say so. A test should pin down that the check is false after a send, true after the last pop, and true after the receiver is dropped.